The result window has to rebuild the text of each request from the chart's numbers, and the command line has to do the same work separately. I want one shared set of chart texts that both front ends copy from, so the window and the JSON output cannot drift apart. The window should also stop searching for its own controls on each request.

The window's header includes the result texts from core/. That header is moving to chart/, next to the code that builds every text a chart shows. The window should only copy those strings. For that, Present needs direct handles to the controls it writes: the planet value labels, the sign cells, the markers, the name label, the birth detail labels, and the profile labels and boxes. I plan to record each control as the builder creates it, in fixed arrays sized kBodyCount and kSignCount for the planet values, sign cells and markers. I won't look controls up by object name, because a lookup by name can fail quietly when a name is wrong.

Each detail row pairs its label with a pointer to a member of BirthDetailsTexts, and each profile control pairs with its profile index. Present then copies the texts with a plain loop over these pairs. Two edge cases need care. When the chart has no ghati lagna, the profile views are empty and the controls should be cleared. When a polar message is present, it needs a look in how the window shows it. A test should check that every detail and profile control gets the text from its matching field.